The density grid file reader accepts files it should refuse. A header can claim a grid far larger than the machine's memory, so the analysis fails or thrashes long after loading. The reader also accepts a cell with a period or plane spacing under an angstrom, pure translations that are not lattice centrings, operations that do not preserve the cell's lengths and angles, records that give one voxel two different values, and trailing bytes after the records. Each of these should be refused with a clear message when the file is read. The group check on the operations should also scale to a full space group.

Today the reader checks the header for the symmetry flag, the values per voxel, the grid divisions and the record count, then builds the cell geometry, reads the operations and tests that they form a group. Any cell that MakeCellGeometry accepts is used. Records are written into every image voxel without comparing with what is already there. The only thing checked after the records is that every voxel received a value. Nothing checks that the grid fits in memory, that the translations are centrings, or that the operations suit the cell metric. FormGroup tests every product against every operation with a linear search, so the check is cubic in the operation count. With up to 192 operations that is a lot of work spent only on validation.

For memory, I want the refusal to come from CheckHeader, before anything is allocated. I'll estimate the need as the cell voxels times DensityAnalysisBytesPerVoxel from the engine's memory budget, because the interpolant, basin labels and marks cost more than the raw floats do. I'll compare that against 0.9 of AvailableMemoryBytes, keeping the same headroom the engine keeps. If the available figure is unknown (zero or less), I let the file through rather than refuse on a guess. The message gives both figures in GB.

For the group check, I'll encode each operation as a single integer. The nine matrix elements are each in -1..1, so they go in base 3, and the translations go in base kMaxFileGridDivisions. I sort those keys and binary-search each product. A product whose element falls outside -1..1 cannot be a listed operation and would not encode correctly, so it counts as absent before any key is built for it. I chose this over hashing because the key is exact, and a sorted vector is simple.

Pure translations must be lattice centrings. Otherwise a tiny asymmetric unit could claim a cell made of many copies of itself. Each component must be 0, n/2, n/3 or 2n/3, checked in integer grid units. At most 4 lattice points are allowed, the face-centred count. This check runs before FormGroup, so a bogus translation gets the more specific message.

For the metric, I'll compute G from geometry.orth and require W^T G W to match G element by element within 0.02 of sqrt(G_ii G_jj). The cell is stored as float32 and rounded by users, so an exact match is hopeless. This tolerance is roughly a 1% length or 1 degree angle, close to the agreement the model-cell comparison elsewhere uses. The metric check runs after ReadOperations, because it needs the geometry. Separately, CellIsLargeEnough rejects any period below 1 Å and any reciprocal row norm above 1/Å, meaning a plane spacing below 1 Å. The negated comparison also catches NaN. The structure-model reader gains the same plane-spacing rule.

In ReadRecords, a voxel that already holds a non-NaN value different from the incoming one means the records are not an asymmetric unit, probably shifted bytes. After the coverage check, any bytes still remaining in the reader are an error. Only the first channel is compared, which is enough to catch misaligned data. Tests should cover: an oversized header refused before allocation, a 0.5 Å cell, a translation of n/4, more than four centring translations, a cubic operation on an orthorhombic cell, conflicting records, one trailing byte, and a valid 192-operation group that still loads.